Copy Analysis should refuse, not misbehave, when a damaged file stores a standard marker at a position that is no usable pixel, such as a huge magnitude or NaN. Today such a value reaches an int conversion unchecked. Mapping should fail cleanly with -1, and a test should cover it.

Right now `whole` rounds a double and casts it to int32_t without checking range, so a stored marker x of 1e300 or NaN goes straight into an out-of-range conversion. `map_markers` trusts every record's x and y before it maps them through the frame and checks `Bounds::inside`. A damaged standard therefore gets an undefined pixel and may even land inside the image by chance. I want `map_markers` to reject any marker whose |x| or |y| is not below INT32_MAX, counting NaN, which fails every comparison. It should log the marker and return false, so `gt_xform_analysis` gives -1. I also want `whole` itself to saturate, writing its tests in negated form so NaN is caught, because other callers may pass it unchecked values.

For the test I extend the refusal case in the CopyAnalysis tests. For each of 1e300, -1e300 and NaN I set the first size standard record's x, map with zero shift, and expect -1, printing the bad value on failure. That needs <cmath> for std::nan.